When saving the graph, a filename typed with a picture extension is kept, but the file is written in whatever type the dialog's filter shows. Typing "picture.png" with the bitmap filter selected produces BMP data named .png, and a bitmap in a file named .emf opens nowhere. A recognised picture extension in the typed name should decide the format. Other extensions should keep the chosen type.

Today TForm5::SaveGraphAs takes the format only from SaveTypes().at(filterIndex). The name is touched only when it has no suffix, in which case the chosen type's extension is appended. So any typed extension is kept as is, and the bytes can disagree with it. The existing test pins this by checking that "picture.png" saved at index 0 loads as BMP. I want the name to win when its extension maps to a picture format. I'll look the extension up with PictureFormatForFileName, which returns an optional, and fall back to the filter index only when nothing matches. The alternative would be to rewrite the extension to match the filter. That would silently rename what the user typed, so honouring the typed name is better. The suffix-appending path stays the same.

The test should cover three cases, all with index 0. "picture.png" keeps its name and loads as PNG. "typed.EMF" in uppercase should parse through WalkEmf, which checks that the lookup ignores case. "picture.v1" has an unknown extension, so it keeps its name and is written as BMP. The existing check that "g" at index 4 becomes "g.pdf" stays as it is.